The camera test program takes the photo name as its first argument, but a name that happens to match one of Qt's own command-line options, such as "-reverse", gets swallowed by Qt. The wanted result is that any plain file name is used as the photo name, so a double press saves a photo with exactly that name.

Today main builds the QApplication from the real argc and argv, then reads the name back out of QCoreApplication::arguments(). QApplication strips the options it recognises, and "-reverse" is one of them. So it removes the name before the program reads it, and the program probably exits early because only the program name is left, or it behaves as if no name was given. Filtering arguments afterwards cannot recover the name, because Qt has already consumed it. The simplest way round this is to read argv[1] myself with QString::fromLocal8Bit before Qt is created, then hand QApplication a count of 1 so it sees only the program name and parses nothing. The earlier argc < 2 check stays as it is, and so does the isPlainPhotoName validation of the name I read.

In the test, the double-press case should use "-reverse" as the name, with a comment saying why. It should check that no "-reverse.jpg" file exists before the click. After the double click it should check that "-reverse.jpg" is saved in the photo folder and decodes as a JPEG, and that the process ends normally with exit code 0. That pins down both halves of the change. The name reaches the program unchanged, and Qt no longer treats it as one of its options.